Hosts cannot forward-declare the stage wraps and nodes for stages 2 to 7, such as DW_ColourImageForROI or PN_GrayscaleImageTransformed. Today these names are only aliases of a template specialisation, so writing "class DW_ColourImageForROI;" in a host header fails and every host has to include the whole stage machinery. Each of these stage names should be a real class in its own right, with the same constructors and behaviour as before, so that hosts can declare it ahead and keep their headers light. The header comments describing the stages should match.

At present the stage table defines DW_ColourImageAfterSizeFitting and its siblings as using-aliases of DW_Stage<N>, and the matching nodes as aliases of PN_Stage<N>. An alias of a template specialisation cannot be forward-declared as a class. So a host that only passes pointers around still has to pull in StageWraps.h, the parameter nodes and the row machinery. In this header, stages 2 to 7 get no class of their own. The comment only lists their alias names as living in the stage table.

I will turn each into a thin exported class deriving from DW_Stage<tav::…> that inherits the base constructors with a using-declaration and adds nothing. The stage table then forward-declares these names and its rows refer to them. The nodes get the same treatment beside PN_Stage. I am deliberately not adding a CRTP parameter or giving the template a named-class hook. The base template already derives everything from the row, so a trivial subclass is enough.

The row's wrap type must now be the derived class, while DW_Stage<N> is still the class that gets instantiated. I need to check that anything that constructs or downcasts wraps through the row (node CalcData, the cache's copies) creates the named class and not the base. Otherwise a cast to the named type would be wrong. That needs a look in the node and cache code.

Inherited constructors do not carry default arguments through in every form. The nullptr constructor was previously enabled only for stages without parameters. Hosts that wrote DW_Xxx(nullptr) for a stage with parameters need an overload that uses default parameters, so the template gains that.

Tests should check three things. A host translation unit must compile with only the forward declarations. Each named class must be constructible from nullptr, from a parent, and from a parent plus parameters. A wrap created through a node must actually be the named type.